Several test and benchmark sources break the project's formatting convention. The picture_button include sits out of alphabetical order, and a few lines are wrapped or joined differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs stay clean.

In this test file, "widgets/picture_button.h" sits between the practice form header and "store/store.h", so the include block is not sorted. The one-line fixture helper select, which calls ClickLine on "List6", is spread over three lines, although the formatter would keep it on one line within the column limit. Other test and bench files have the same misplaced include, and some have statements that run past the limit and would be wrapped. The fix is to run the project's formatter over all of them, not to hand-edit only the worst cases, so the result matches what the check expects.

Nothing about behaviour changes. The include set stays the same and only its order moves, and select keeps the same body. The only risk is include-order dependence. Sorting picture_button.h after the store and tests/support headers should be harmless, but the tests still need a rebuild to confirm they compile. No new test is needed: the existing suite passing and a clean formatter check are the proof.